Other parts of the runtime need a file's name exactly as the program gives it: clipped, and with the default extension (".tps") added when missing. Today they can only get it already turned into a native path. They need it without that conversion, while resolving stays the same.

Today `with_extension` sits in an anonymous namespace. It takes an already clipped `std::string`. `resolve` clips the name with `clip_view` and passes the result through `native_path`. The only way to reach the "name plus default extension" form is therefore `resolve`, which also rewrites separators, `.\`, encoding and letter case. Code that works with plain names probably wants the unconverted form. One example is logic that matches files written beside a target by name, case-insensitively. I make `with_extension` public, taking a `string_view`, so the clipping lives in one place. I declare it in the header and reword the comments: `resolve` is now simply `with_extension` made a path. This is better than copying the extension logic into callers, where it could drift.

The rules stay as they are. An extension is added only when `default_extension` is non-empty and either there is no dot, or the last dot lies before the last `/` or `\`, meaning it belongs to a folder. A test should pin down four cases:
- "a" becomes "a.tps".
- "a.b" is unchanged.
- "dir.x/a" and "dir.x\a" gain ".tps".
- An empty extension leaves the name alone.

It should also check trailing clipping, and that `resolve` still equals `native_path` applied to `with_extension`.